The parse-and-format benchmark only picks up .ugf and .ugi files and converts every record with default options, so a tree of GIB or NGF records is either ignored or run through the wrong reader. It also reports a single figure for the whole tree. I want it to read every record format the converter supports, convert each record as its own format, and, when a tree mixes formats, report the per-record time and throughput for each format next to the overall figure. This matters because work on the Korean charset and on game-line parsing needs to be measured per format.

Right now `Collect` walks the tree and keeps any file longer than four characters whose name ends in ".ugf" or ".ugi", storing only its bytes. `main` then calls `kirato::ConvertGame(r, "game.sgf", {}, &game)` on each record, so every record gets default `ConvertOptions`. It times each round as a whole, divides by the record count, and prints the median along with MB/s computed from the total bytes. GIB and NGF files are never collected, and if they were, nothing would tell the converter what format they are in.

The fix starts at collection. The suffix check should go, and `kirato::RecordFormatOf(name, &format)` should decide both whether a file is a record and which format it is. That keeps the benchmark in step with whatever extensions the library accepts, and I won't need a second list. Each collected entry becomes a small `Record` holding the format and the bytes. I no longer check `name.size() > 4` myself, so I still need to confirm that `RecordFormatOf` rejects names that are only an extension or too short.

For conversion, I set `options.format` before converting, and I keep one `ConvertOptions` and one `GameResult` for the whole run, as a worker thread would. I want a separate time for each format, so within a round I loop over the three formats. I skip any format with no records, and for each remaining one I time a pass over the records of that format, skipping the others. I could time each record individually, but that would put a clock read around every conversion, and for records this small the clock overhead would distort the result. Sorting the records by format would also work, but the filtering pass costs almost nothing next to a conversion. The round total is the sum of the format times.

A `Figures` struct holds the count, bytes and per-round seconds for all records together and for each format. The per-format array is indexed by `static_cast<int>(r.format)`, and `kNames` reads "UGF", "GIB", "NGF" in that order. Both depend on the enum values being 0, 1 and 2 in that order, so I need to check the enum's definition before relying on it. A shared `report` lambda sorts the round times, takes the middle one and divides by that group's count. This means the overall median is the median of the summed rounds, not the sum of the per-format medians, which is the honest figure for the whole tree. Byte averages and MB/s are computed per group, using the same arithmetic as before.

The overall line is now labelled "parse and format" through `report`, and the summary line with the record count, average size and SGF byte count stays. A per-format line is printed only when that format has records and does not make up every record. A tree of a single format therefore prints what it printed before, with the average record size now added to the result line, without a duplicate line, and the header comment should say so.

This is a benchmark, so I'll check it by hand. A UGF-only tree should give one result line. A mixed tree should give the overall line plus one line per format present, with counts that add up. Each format's SGF output should be non-trivial, which shows the right reader ran. GIB records should also show the effect of the CP949 table and the allocation-free `Fields`.